When a theme file loads with no entries, the user sees a message with nothing after it that says why. An empty file, a file that is not a tar archive, a valid archive with no files, and a file cut off inside an entry all look the same. The load should add a short reason naming which of these happened, so the user can tell a damaged theme from the wrong kind of file.

After loading from a stream, TThemeFileList can end with Count() of 0 for quite different reasons, and nothing tells them apart. I plan to expose a function, TarNoEntryReason(stream), that looks at the same stream and names the cause. The reasons are "the file is empty"; "not a tar archive" for input shorter than a header block, for a first block starting with NUL that is not a full end block, and for a block whose checksum no longer matches; "the archive holds no files" for a pair of zero blocks; and "the file ends inside <name>" when a valid header promises data that never arrives. Deriving the reason from the bytes themselves keeps the list's loading code unchanged, and a test can ask for the reason directly.

Edge cases need care. A first block with a leading NUL has to count as "not a tar archive", not as an end marker. A header whose checksum no longer matches because its name was changed must not be reported as truncated. The test should run one table through LoadFromStream and then the reason function, checking both the empty count and the exact text. The message shown on a failed load probably needs updating elsewhere.